Each scalar blend row helper takes a 0–255 weight and turns it into its own internal scale. The vector kernels repeat that conversion and its special cases. The helpers should take the same share the mix kernels use, so the weight rule lives in one place and the scalar row ends match the vector bodies exactly.

Today blend_row_16 turns weight into a = (weight + 7) >> 3 on a 32 scale, and blend_row_32 uses weight + 1 on a 256 scale. Both return early on weight 0. Each vector kernel redoes the same mapping and also special-cases zero, full and half before choosing a loop. The scalar helpers also finish row ends for the vector kernels, so the rule is written in several places that must agree. I'll rename them to mix_row_16 and mix_row_32 and have them take the share directly. The header comment will say that half the whole is the average, matching Kernels::mix_16 and mix_32. Callers then convert the weight once and pick keyed, average or mix, which is why the kernel table now lists average and mix entries in place of blend.

Dropping the zero early return changes no output. With share 0 the shift adds nothing, and a full share yields the source pixel.

Every caller of blend_row_* still needs a look, including the shared vector_rows.inc and the AVX2 file. Each must pass a share rather than a weight.

Tests should check that the scalar and vector mix agree for the same share across row lengths that leave tails. They should also check that share 0 leaves dst unchanged, that a full share copies non-mask pixels, and that half equals the average kernels.